A host that loads provider modules cannot tell whether a module still has live objects. It therefore cannot honestly answer "can I unload this module now?" and risks unloading code that still backs live components. Every component instance should count toward its module's live objects, so that the module's "can unload now" answer reflects whether any of its objects are still alive.

Today TComponent forwards QueryInterface, AddRef and Release to Owner(). Both of its constructors go straight to CTComponentUnknown, and nothing records that an instance exists. A module's unload answer depends on the objects created from its code still being alive. Since every component in a module derives from TComponent, this template is the one place where construction and destruction of all of them can be counted. I'll have the one-argument constructor delegate to the two-argument one, so the increment sits in a single constructor and a factory-made, non-aggregated component counts just like an aggregated part. The destructor decrements.

The counter is detail::liveObjects from the module record header, so this file needs that include. The increment can be relaxed because it happens before the object is handed out. The decrement is a release, so that an acquire read in "can unload now" sees teardown as finished. I'm making the destructor an override, which assumes CTComponentUnknown has a virtual destructor; that still needs checking. The factory-owned info records get the same counting. A test should load a provider, create a component, and check that the answer is "no" while the component lives and "yes" after its last Release.